The walk report's legend says a pass's "Peak" is the highest signal as the graph plots it. That is wrong: the peak is measured on the threshold scale, the one shown beside the threshold track bar. Users comparing peaks to thresholds are misled. The legend should say which scale the peak uses.

WalkHtml builds the passes table and then appends a legend paragraph. That paragraph describes Peak as "the highest signal of the pass as the graph plots it". The peak is compared against the threshold for margin and crossed, so it must be on the threshold's scale. That scale is the one beside the threshold track bar, not the graph's plotted signal. A reader who checks a peak against the curve would probably see numbers that don't match. I am only rewording the legend text. The values and the margin, crossed and detected explanations stay as they are. I rewrite the peak wording to name the threshold scale and point to the track bar, since that is where the user sees those numbers.

The suggested-thresholds dialog has the same "highest signal" wording for quiet stretches, so I change it to "highest level (on the threshold scale)" to keep the two consistent. A test could check that the report HTML contains the new legend wording. It could also check that the old phrase "as the graph plots it" no longer appears.